Every time the week view's figures are worked out again, after any plan change or a switch of language, each shown item is copied whole, title included. An item with a very long title, such as a large pasted text, makes each recompute and each comparison of day records cost as much as the title's length, even when that title has not changed. The week view should stay as cheap to refresh as its short records are, whatever the title lengths. Items must still show and compare by their full, correct titles.

Today `hold_items_and_busy_days` sorts each day's items into row order and then copies every `PlannerItem` into `held_items` with a plain copy, so the `title` string is duplicated on every `compute_week_figures`. The day page then compares the old and new figures' items with `==`, which walks the whole title again. With a title of many kilobytes, a language switch, which does not touch the lists at all, still pays for an allocation and a full copy per long title, and then a full comparison. That is the cost to remove.

My plan is to stop copying long titles into the held items and hold them as `shared_ptr<const std::string>` buffers beside them, in a parallel `held_titles` vector indexed like `held_items`. Short titles stay inside the item as before, with a null slot, because small strings are cheap and sharing them would only add allocations. The cutoff is `kSharedTitleBytes`, 4096. A title of exactly that size is shared, since only titles below it are copied. Readers go through `title_of` and `shared_title_of`, which find the slot from the item's address inside `held_items`. The reserve that is already there keeps that arithmetic valid. An item outside the held range gets a static null.

To hold an item without its title I can't copy it and then clear the title, because the copy already does the expensive work. Moving from it isn't possible either, since the lists are const. Instead I copy member by member through `RecordTraits<PlannerItem>::fields` with `std::apply`, and skip the one member that is `&PlannerItem::title`. The `if constexpr` on the member-pointer type is needed because only string members can be compared against that pointer.

The buffer should carry over from the kept figures, so repeated recomputes allocate nothing. `earlier_titles` indexes the previous figures' shared titles by item id. It also notes whether `basis.plan_changes` still equals `app.plan_changes`. When the lists are unchanged and the title is read from the very same string object, I reuse the buffer without reading the letters. That is why I record `held_title_sources`, pointers that are only ever compared. Once the lists have changed, an address can be reused for different text, so I fall back to comparing letters. That still reads the title, but it avoids a new allocation and keeps the same buffer. The map's keys are views into the old figures' ids. That works because the old figures stay in `app.kept_week_figures` for the whole of the compute. If an id appears twice, `emplace` keeps the first, and the letters check still guards against a wrong reuse.

Other code has to follow. `same_day_records` must switch to `same_held_item`, which compares the title-less items and then the buffers. The comparison finishes at once when both items point to one buffer, or when both buffers are null, because the titles then sat in the compared items. Otherwise it falls back to the text. `item_row` must take the title from the shared buffer, since the held item's own title is now empty for long ones. Any other reader of `held_items[...].title` probably needs a look, because it would now see an empty string.

Tests should pin down several things. A long title renders in full. After a language change the new figures share the very same buffer pointer. After an unrelated plan change with the same letters the buffer is also reused. An edited long title gets a fresh buffer and makes the days compare unequal. Titles of 4095 and 4096 bytes land on the two sides of the cutoff.